Three behaviours of TcxLabel have no tests. First, pressing Alt with the label's accelerator letter should move focus to its focus control, and a disabled label should not take the keystroke. Second, a transparent label that overlaps an earlier transparent label should show the earlier label's text through its own background. Third, a word-wrapped label should keep the width it is given and grow taller to fit the text. Without tests, any of these can break quietly. Each one needs a test that fails when it regresses.

The label tests currently cover things like the caption and edit value tracking each other, but nothing covers keyboard mnemonics, how transparent labels draw over each other, or the layout of wrapped labels. I'm adding a second anonymous namespace at the end of the file for these cases. It reuses what the fixture already seems to provide: NewLabel, ShowForm, Pump, the Stripes background, Desk->PressKey, and the ImageAt and StripeAt pixel helpers. TSolidControl also looks like an existing focusable test control. I should check that all of these exist with the signatures I'm assuming.

For the accelerator test I need two focusable controls. One is the starting focus and the other is the label's focus control. That way a passing result means focus actually moved, not that it was already on the target. After Alt+W the target should be focused. Then I move focus back, disable the label, and press Alt+W again. Focus should stay on the first control, because a disabled label has to pass its accelerator on and not eat it.

The transparency test is the subtle one. The earlier label gets dark, large text. The later label has no caption, auto-size is off, and it is stacked on the same rectangle. Its bounds are set after the form is shown so it matches the earlier label's measured size. I assert the two bitmaps have the same width before comparing pixels. I only compare pixels where the earlier label shows either solid black or the plain stripe colour. Antialiased edge pixels could blend differently and would make exact matching fragile. I also count the black pixels and require more than 20. That keeps the test from passing trivially if no letters were drawn.

For word wrap, I measure the single-line width and height first. Then I turn on WordWrap and set the width to a third of the full width. The width must stay exactly at that third, so auto-size must not stretch it back. The height must be at least three single-line heights. That pins down "keeps its width, grows down" without depending on the exact line breaks.